The fuzz harness copies the unit's frame-scanning loop by hand: call frame_length, skip bytes that start no frame, cut complete frames off the front. If the unit's scanning changes, the harness can silently stop testing what the unit does. The harness should scan exactly as the unit does, through one shared piece of code.

Today the fuzzer's inner loop repeats, line for line, the loop in vunit::take_bytes. It calls frame_length on the pending bytes. On -1 it erases the first byte and tries again. On 0, or when the length exceeds what has arrived, it waits for more. Otherwise it copies the frame out and erases it from scan. Two copies can drift apart. I am pulling that loop into a shared next_frame(scan, frame) beside frame_length, declared with it in the header. It returns true with one complete frame cut off the front, and false when none is ready yet. It takes vectors rather than raw pointers so the erasing happens inside it.

The unit keeps its own guards in its while condition: !busy and master >= 0 are checked before each call. So a busy unit still leaves bytes queued, just as it does now. In the fuzzer I reuse one frame vector across calls. The check that no frame is longer than 8192 now runs on frame.size(), not on the raw length. That means it only sees lengths of frames actually cut. A bad length larger than the bytes held just waits, so it goes unchecked until that many bytes arrive. The fuzzer should still pin down that every frame handed to take_frame stays within the limit, and that garbage bytes are skipped one at a time.